The `orv-cli graph --png` picture is not pinned to a known size, and its behaviour without a usable font is undefined. The PNG should come out at twice the window's size, so that it is crisp and predictable. When fontconfig finds no font for the labels, the command should not quietly write a picture with no labels. It should fail with exit code 1, say "no font for the labels", and leave no file behind.

The CLI graph test checks only that `g.png` is longer than 8 bytes and reads "PNG" at bytes 1 to 3. I want it to say what the picture is. The size of the picture comes from the window, so the test needs the window dimensions `kGraphPictureWidth` and `kGraphPictureHeight` from `files/channel_graph.h`. I include that header rather than hard-coding numbers. The window is the picture plus a margin, 8 across and 2 down. At twice the window's size, the expected width is 2 × (kGraphPictureWidth + 8) and the expected height is 2 × (kGraphPictureHeight + 2). I read both values straight from the IHDR chunk: width is big-endian at byte 16 and height at byte 20. I guard the read with a size check above 24 bytes.

For the missing font, I don't want to depend on what the machine has installed. I make a temporary fontconfig file that lists no fonts, point FONTCONFIG_FILE at it with setenv, run the graph command, and unset the variable right away so later runs are not affected. The test must pin three things: exit code 1, the "no font for the labels" message on stderr, and no `nofont.png` on disk. The last one catches code that opens the output before it finds out the labels cannot be drawn. The graph code itself probably needs a font check that runs before the file is written, and I still need to look at where it renders.